Roots of whole degree take their exact products by splitting each factor in two, on every processor, even where a fused multiply-add is available and would be cheaper. The fast path is wanted where the hardware allows it. It must give the same digits on every machine, and there must be a way to check that it does.

Today SplitProductError finds a * b - p by Dekker's split into 26-bit halves, and NearProduct uses it. NearPower builds the ordinary roots, which lie between 2^-500 and 2^500, on top of that. Inside that range the split result equals fma(a, b, -p) exactly, so a fused path cannot change any digits. It only saves work.

I will make the error helper a template on kFused. The fused branch calls std::fma, and the other branch keeps the split. I will also add a residual helper, x - a*b, for a product within a factor of 2 of x. NearProduct and NearPower get the same template parameter. Making one template and not two hand-written copies keeps both paths identical in form. It also lets the fused instantiation be compiled inline inside a function built for FMA.

The header will declare YXWholeDegreeRoot(degree, radicand, bFused) so a test can force each path. I still need to check how the dispatcher chooses the path at runtime. The test should use random radicands across the full exponent range, including subnormals and radicands outside the ordinary range. It should use degree 3, small degrees and large degrees. It should assert that the fused and split results are bit-equal and that both stay close to pow.